Light entities carry a light style (normal, fast strobe, and so on), but the editor's viewports always draw them the same way. A mapper cannot see how a style will look without leaving the editor. I want a checkable item on the View menu that makes the viewport lights glow as their styles play, and that puts the pictures back exactly as they were when it is switched off. Picking a different style on a light's page should count as a change straight away, so the glow follows the new style.

Right now the viewports show a light entity the same way whatever its style. The mark the overlay builds from a node through readEntityMark keeps the classname, target name and targets, and nothing about the style. So the first fix is in readEntityMark: for a node whose class is on the Light page, copy record.props.lightStyle into the mark. The glow drawing can then work out each light's brightness at a given time. The host renderer gets a time option in the same pass, so the overlay's glow code probably lives in one place shared by both.

In the main window I'm adding CMD_ANIMATE_LIGHTS to the View menu as "Animate Light S&tyles". Its check state reads viewports_[0]->animatesLights(), and toggleLightStyles flips that one value and pushes it to every viewport with setAnimateLights. I keep the setting per viewport rather than in a separate window flag, so the menu and the pictures can't drift apart. Using the first viewport as the source is fine because every viewport is always set together.

The UI test creates a light with the entity kind button in the top view and deselects it. It reads the menu check and a pixel just beside the light, toggles the item on and off, and checks three things. The item is unchecked and then checked. The green value there is higher while animating, because a new light uses the normal style and glows steadily. Turning it off restores the same check state and pixel. It then selects the light, saves so the session is clean, clicks "Fast Strobe" and expects session.modified(). That pins down that a style click on the page is committed at once.